MainWindow and ToolWindow each carry an identical copy of the logic that rebuilds UI fonts for a new DPI and hands them to every registered control. Any fix to that routine has to be made twice. One shared routine is wanted, with the DPI behaviour staying exactly the same.

Today both on_dpi_changed handlers build a fresh UiFonts for the new DPI. They loop over controls_, sending WM_SETFONT with the font for each control's role and FALSE for redraw. Then they move the new object into fonts_. The order matters. The old UiFonts, whose destructor deletes its HFONTs, is released only after every control already points at a new font, so no control is ever left holding a deleted handle. I'll put the routine next to UiFonts as a free function that takes the DPI and a vector of HWND/FontRole pairs and returns the unique_ptr. The caller just assigns it to fonts_, which keeps that ordering.

The header then needs memory, utility and vector. I'll add a comment saying no redraw is done because a layout follows. controls_ in both windows probably already has that vector-of-pairs type, but I should check. A test should confirm that after a DPI change each control reports the font for its role and the old fonts are freed only after the swap.